When a little-endian, suitably aligned 16-bit PCM wave needs resampling, decoding first copies every sample into a temporary buffer before converting, even though the data can be read in place. Large sounds therefore briefly need an extra full-size allocation and copy. The aim is to resample straight from the wave's own data, while keeping results identical and still sharing the wave's memory when no conversion happens.

Today DecodeWave computes native16 (16-bit, non-float, little-endian host, int16-aligned data) and Converts. If native16 holds and no conversion is needed, it wraps wave.SharedData() in a SampleBlock without copying. But when native16 holds and conversion is needed, it allocates a vector of count samples and memcpys the raw bytes into it, only so that ConvertSampleRate can read from samples.data(). That copy buys nothing: the alignment check already lets the bytes be read as int16_t, so the conversion can read them in place.

I will fill the vector only when the data is not native16, and point a const int16_t* source at either the raw data or that vector. ConvertSampleRate then runs on source. On success I set the rate, move the converted samples into result and return. If no conversion is needed, or ConvertSampleRate returns false, the native16 path still shares wave.SharedData() and the other path moves the widened vector in. The old fallback on failure handed back an owned copy; now it shares the wave, which is also cheaper. Tests should check that resampled output is unchanged for native 16-bit input, that the non-converting native case still aliases the wave's data, and that the rate is left as is when conversion fails.